Batched history reads ("<Area>.GetHistoryCounters/Batch") return a LIST of history records, one per node. The single-history replies (counter histories, port histories and the latency tracker's result history) are already read straight from the reply bytes. A batched reply of these same records, though, has no direct reader and has to take the slower tree-based deserialization. I want a std::vector of any of these histories to be read directly as well, with the same accept/reject behaviour as the tree way. That keeps batched polling as cheap as single reads.

Today each history's DirectReply specialization has a single read(data, size, out). It goes through Detail::ReadHistory, and that function does two jobs at once. It unwraps the success payload with WireCursor::successPayload, then reads the record (timestamp, interval maps, cumulative maps, plus any trailing members passed as `rest`). Because payload unwrapping and record reading are fused, nothing can read a history record that sits inside some other structure, such as one element of a batched LIST. That coupling is the real obstacle. The batch shape itself is simple.

So I split the two jobs. ReadHistory takes a WireCursor positioned at the record and only calls ReadRecord. A separate Detail::ReadPayload(data, size, out, read) does the success unwrapping and then hands the payload cursor to a reader. Each history specialization then exposes readValue(cursor, out), which reads one record. Its read becomes ReadPayload with readValue, so the single-reply behaviour stays as it was. The tracker keeps its N = 28 static_assert and its two bucket-list readers inside readValue. The port history specialization in the other header needs the same split, with readValue calling ReadHistory with readPair.

For the batch, I could write three separate vector specializations. But the pattern is generic: a LIST whose elements are each read by readValue. So I add a trait, Detail::ReadsValue, that detects a static readValue member through void_t. Then one partial specialization DirectReply<std::vector<T>, enable_if_t<ReadsValue<DirectReply<T>>>> reads the payload with ReadEach over DirectReply<T>::readValue. Any future reader that grows a readValue gets batching for free. I need to check that no existing DirectReply<std::vector<...>> specialization overlaps this one. If one does, the choice between the partial specializations becomes ambiguous. The primary DirectReply template presumably has no readValue, so it stays false_type.

Edge cases come from ReadEach and ReadRecord as they already behave. An empty LIST should succeed with an empty vector. An element that is not a LIST should fail. A record with an extra trailing member should fail, because ReadRecord presumably demands an exact member count. That is the same rejection the single reply already gives. The tracker's bucket lists, if missing, should make the whole batch fail. I'm assuming ReadEach clears or resizes `out` before filling it. That matches how it's used for interval/cumulative lists, but I should confirm it does so for vector<T> of records too.

The fuzzer should exercise ReadDirect over std::vector of CounterHistory, Port::History and Tracker::ResultHistory. That way any crash in the new path surfaces alongside the existing single-history targets.

Tests should compare the direct read against the tree read, as the existing history tests do. For triggers: a canonical empty batch, a canonical batch of two histories (one defaulted), a batch where one element carries an extra I32 member, and one where an element is a bare INT64 instead of a LIST. For ports: a canonical two-history batch, plus a sample holding only one map instead of the unicast/broadcast pair. For the tracker: a canonical batch with a populated tracker including cumulativeBuckets, plus a record lacking the bucket lists. The accepting cases pin down that the results match. The rejecting cases pin down that direct and tree agree on refusal.